A tool's edit box accepts any number it can read, even one outside the range its slider and preview can show, such as 150 when the range is -100..100. Typed values outside the tool's range should be refused and clearly marked as refused. The parameter should keep its last accepted value, so the preview never has to show a number it cannot represent.

Today SliderRow::editChanged reads the box with scanDecimal and passes on any value it returns. scanDecimal only keeps numbers within the int range, so "150" for a -100..100 slider goes straight through to m_changed, and so does an overflow string once it is clamped. The row already receives minimum and maximum in its constructor but does not keep them. I'll add a small core helper next to scanDecimal. It returns the scanned value only when it falls within minimum..maximum, bounds included, and nullopt otherwise. The check then lives in testable core code rather than in the widget.

The row stores m_minimum and m_maximum, calls the helper, and uses the refused mark to flag the box whenever the result is nullopt. It then returns early as it does now, so the last accepted value stays. The test should pin down that both bounds are accepted and that the following come back as nullopt: a value outside the range, a huge digit string, and an empty string.